The USB device classes assume that every call and every data delivery happens on the thread that created the device, the one that runs its message loop. Nothing checks this today. A call made from another thread, such as Open, Close, Poll or a delivery of lent data, goes through without complaint and can race with the reader or the handle. Debug builds should stop at once when a device operation runs off its owning thread, so that such misuse is caught early.

TUsbDevice works on the assumption that everything happens on one thread. Open sets fLastError and opens the handle. Close stops fThread before it closes hDev, so the reader never uses a closed handle. StartReaderThread looks at fThread, fLoopReader and Opened() before it starts the single reader. Poll allocates a block of fBufferSize, and DataLent copies the lent bytes into a new TDataBlock. None of these lock anything. Their correctness rests on all of them running on the creating thread, whose message loop delivers the data. If a caller breaks that rule, the check-then-act in StartReaderThread or the stop-then-close order in Close can interleave with another thread, and nothing reports it. I want this thread contract enforced in debug builds.

The plan is to have the device record its creating thread in a const fOwnerThread member in the header. A QV_ASSERT_DEVICE_THREAD macro in that header wraps the owner-thread assertion with a message that points at the thread contract. I put it at the top of the public entry points and delivery paths: DataLent, Open, Close, StartReaderThread and Poll. I don't use a mutex, because the design is single-threaded by contract, and locking would hide misuse rather than show it. Derived classes need the same check on their overrides and request paths, such as Start and Stop in the Orlix sensor and the vendor-request and IoControl calls, because they bypass the base entry points. DoneFields calls Close, so destruction also has to happen on the owner thread, which probably holds already. Tests should show that calls from the creating thread pass, and that a debug build stops when Open or Poll is called from another thread.